When the settings store file cannot be opened because the disk is full (or another I/O failure happens), the program says the store "cannot read" the file. That reads as if the file were damaged. Users need to be told the real reason: no space left, or what the I/O error was.

Right now HiveDatabase only reports isAvailable(). When ensureOpen() fails, it closes and returns false, and the caller can't tell a damaged file from a refused open. Opening a WAL database writes, since the log and its index get created and sized, so a full disk fails at open time and is then reported as unreadable. I'll keep a reason string on the object. It is set when openDatabase() fails but the state hasn't become Unusable, and cleared on a successful open. The reason comes from the primary result code: SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. For space I also check the system errno for ENOSPC, EDQUOT or EFBIG. Any other code gives an empty reason, so a truly bad file still says "cannot read".

I'm putting this on the database class rather than guessing in the caller, because only it has m_lastError and the sqlite handle. The handle may be null, so errno falls back to 0. SettingsStore then needs a per-file lookup, and the CLI should word its error as "cannot open … : reason". A test should run the program under a file-size limit and check that message.